Several features are finished but the main window does not reach them. Editing a league shows "The league editor is not part of this build", and the new-league request from a page goes nowhere. Choosing the AC/DC power mode only logs that it is unavailable. The delay finder cannot be opened at all. The device panel has level meters but no calibration controls. A station that cannot find its language files silently stays in English, with nothing in the log to say why. All of these should work from the station window, and the window should show the station's own icon.

Today `btnCommonCreate` rejects every mode that `pages::IsCommonCreateMode` does not accept, which shuts out the delay finder. Any mode without channel panels, the AC/DC power mode included, falls into the branch that logs "page mode … is not available in this build". There is even a leftover comment there saying the power page will come later. `EditLeague` ignores its id and shows a message box. Nothing is connected for creating a league. So the league editor, the custom-league wizard, the power page and the delay finder are all unreachable from the main window. Each one needs an entry point here.

For the delay finder, I let `pmDelayFinder` past the first filter and handle it before the channel-panel check. It is not a channel page. It lives on a start page. So I look through `pages()` for one whose `Mode` is already `pmDelayFinder`, and if I find one I just switch to it. A second press should not stack up finders. If there is none, I reuse the active page when it is a start page, and otherwise add a new one with `addStartPage(true)`. Then I install the finder and set the tab caption from the catalogue entry `CSTR_DELAY_FINDER_CAPTION`, so the tab text is translated like everything else. I probably also need to check that the finder marks the page's `Mode` as `pmDelayFinder`, because otherwise the uniqueness search never matches.

`pmACDC` opens the power page through its own entry point, again ahead of the `HasChannelPanels` branch. I restore the override cursor before opening it, because that page may be modal and the wait cursor should not hang over it. The unavailable log line stays for whatever else still lacks panels. The stale comment goes.

`EditLeague` now hands off to the competition editor with `LeagueFolder()`. It calls `RefreshLeagueButtons` only when the editor reports a change, so cancelling does no work. A new-league slot does the same with the custom wizard, where a nonzero result means a league was made. I connect it to a `newLeagueRequested` signal on `TPage`, next to the existing edit and delete connections. That signal and the new slot still have to be declared in their headers. In the device host, I build the calibration group straight after the level meters, so it sits with the device controls.

For languages, I keep the registration call and then log, once at start, the directory and the names of the registered languages. If there are none, the log says "none". The loop starts at index 1 because index 0 is probably the built-in language, and listing it would hide the case where nothing loaded. One line at startup is enough to explain a station stuck in English without adding noise. The icon becomes the station's shared icon, so every window uses the same one.

Tests should check these points. Pressing delay finder twice leaves exactly one such page, and the second press selects it. Starting from a non-start active page creates a new start page with the catalogue caption. AC/DC opens the power page and does not log the unavailable line. The league buttons refresh only when the editor returns true or the wizard returns nonzero. The language log says "none" for an empty directory and lists the names otherwise.